On the examination form, moving to another record (next, previous, the slider, a list pick), starting a new examination, or closing the window silently throws away anything typed but not yet registered. The user should be asked first and be able to keep the work. Also, a missing picture currently stops start-up and every step with a message box. It should instead be shown in the picture area and on the status line.

Right now ShowNextRecord, ShowPreviousRecord and Slider1_Click go straight to Apply, and D_sinki_Click goes straight to StartNewExamination. The list menus' callback calls ShowExamination, and closeEvent always accepts. None of these checks for unregistered typing. I'll put the question in one place, MayLeaveForm. It asks session_.AskDiscard with the current entry and today's date and returns true when there is nothing to ask or the answer is Yes. ApplyLeaving wraps Apply, but it asks only when the change is not FormAfter::Unchanged, so a step that leaves the form as it is asks nothing. The close path asks only when not already shutting down. When the slider is refused, the slider must go back to ShownRecordNumber under a QSignalBlocker so it doesn't fire again. That is why ApplyLeaving returns false.

For the missing picture, ShowStoredRecord passes shown.missingPicture to ShowPictureNote, and StartNewExamination clears it. The note sits in the picture box and in a lazily created status-bar QLabel. The status bar hides again once the note is empty, unless a "Hint" widget is still visible. Tests should check that No keeps the record number and text, and that Yes moves. They should check the note's text, that the bar shows, and that a step to a record with a picture hides the bar.